On processors with AVX-512 and the 512-bit carry-less multiply, CRC-32 over large buffers still runs on the 256-bit path and leaves half of each register unused. I want large buffers, from 512 bytes up, to use the full 512-bit width when the processor has it. Buffers from 256 to 511 bytes should stay on the 256-bit path so that path still runs and gets tested on those machines. Checksums must stay bit-for-bit equal to zlib at every length and alignment, and machines without these instructions must behave exactly as they do now.

The present code has two carry-less multiply paths. ClmulUpdate works in 16-byte blocks. WideClmulUpdate is taken from 256 bytes on when HasWideClmul and HasClmul both hold. It keeps four 32-byte chains, folds them by 1024 bits per 128-byte step, and then folds the chains together by 256. It then folds the two 128-bit halves of the result into one, handles the leftover 16-byte blocks, and ends with TableUpdate on the stored block and the tail. The fold multipliers come from calls to the constexpr function Multiplier, wrapped in casts at every call site. Since those calls are not in a constant-evaluated context, the compiler may not fold them, and the casts clutter the setup code.

My plan is a third path with 512-bit registers. It keeps four chains of 64 bytes, so the stride is 256 bytes and each fold covers 2048 bits. At the end, each chain splits into two 256-bit halves. The eight halves are in message order: chain 0 low, chain 0 high, chain 1 low, and so on, each 32 bytes after the one before. I fold them one by one into a 256-bit accumulator with the existing by256 multipliers and WideFold. From there the remaining work is the same as the end of WideClmulUpdate, so I move that ending into a shared function both paths call. I could instead reduce straight from 512 to 128 bits with another multiplier set. Reusing the 256-bit fold and its ending keeps a single tail, and that tail is already checked against zlib.

For the constants I turn the multiplier into a variable template over the bit count, already cast to long long. That makes every multiplier a compile-time constant and shortens the setup lines. WideMultipliers becomes a template on the bit count for the same reason. To split a register into halves I plan to use the masked extract with an all-ones mask, because GCC's plain extract triggers an uninitialized-value warning inside its own header.

Now the edge cases. The 512-bit path loads 256 bytes before its loop, so it needs at least that much. Taking it only from 512 bytes keeps 256 to 511 bytes on the 256-bit path, which matches the reason the 256-bit path starts at 256. After the 256-byte loop up to 255 bytes can remain, which is more than the 256-bit path leaves. The shared ending's 16-byte loop counts down on any n, and TableUpdate takes whatever is under 16, so the larger remainder is still handled, just with more 16-byte folds. The initial CRC value is XORed into the first register only, through a zero-extended 128-bit value, in the same way the 256-bit path does it.

For dispatch, a cached check for avx512f and vpclmulqdq goes ahead of the existing checks in Crc32Update. Since the target attribute for the new functions also enables avx2 and pclmul, I require HasWideClmul and HasClmul as well, so nothing runs on a processor that is missing one of those. The build guard stays as it is. Whether the build flags and the compilers we support accept these intrinsics and target strings still needs a look.

The zlib comparison test currently sweeps every length up to 300, then a few large sizes, at each alignment. I want to raise that sweep to 600. That covers every length across the 512 threshold and every remainder up to 88 after the first 256-byte stripe, and it keeps 256 to 511 bytes on the 256-bit path. The larger sizes already run many loop iterations. On machines without AVX-512 this path probably is not exercised at all, so at least one run on hardware that has it would be worth doing.